The program state's colour-scheme accessors, signal and header still carry German names (aktFarbschema, farbschemaChanged, farbschema.h), while the rest of the code is moving to English identifiers. Give them clear English names so the codebase reads consistently. The clamping and change-notification behaviour must stay exactly as it is.

Today ProgramState::setAktFarbschema takes a 1-based scheme and passes scheme - 1 to aktFarbschemaFuer, which returns a valid value. It returns early when that value equals aktFarbschema_. Otherwise it stores the value and emits farbschemaChanged. This is part of a wider rename: the header, the slip centre test and several windows are switching to English names. In this file that means colourScheme_, setColourScheme, colourSchemeChanged, the colourSchemeFor helper and the colour_scheme.h include. The logic stays the same, including the off-by-one conversion and the early return that suppresses a redundant signal. I am not touching those.

Every caller has to follow. That includes the slip editor, which paints with the scheme, and the options window, which probably calls the setter while the user tries out schemes. Any connect() to farbschemaChanged also has to move, and string-based connects only fail at run time, so I'll grep for them. A test should check two things. Setting the current scheme again emits no signal. Setting a different scheme emits colourSchemeChanged exactly once and colourScheme() returns the validated value.